The app's settings hold only three switches: autostart, tray visibility and auto-opening the console. Users also want to turn desktop notices on or off, and to choose whether the tray icon shows the connection state. Both choices should be stored in the user config and come back when the settings are read. Notices start on and the state icon starts off when nothing is stored.

Today `app_setting_bool` returns the stored boolean from "appSettings". It returns `true` in every other case: no object document, no "appSettings" object, or a key that is missing or not a boolean. That suits the three existing switches, which all default to on. The tray state image needs to default to off, so a single hard-coded `true` no longer works. I give `app_setting_bool` a `fallback` parameter and have all three early returns use it. In the header the parameter defaults to `true`, so the existing callers and the three current entries in `app_settings()` keep behaving as they do now. The new "desktopNotices" entry uses the default fallback, and "trayShowsState" passes `false`.

Other places need matching work. `SettingsChangeArgs` and `set_app_settings` must accept and write the two new keys. The header comments need updating because they still speak of three switches. Tests should check three things. A home without a config file, or with a directory where the file should be, reads all five keys with "trayShowsState" false. Concurrent writes to all five keys are not lost. The bridge reply of `app_settings_get` includes both new keys.